Today KELM_WORKER_THREADS takes any positive integer that fits, so a typo like 4294967296 slips through as a real request for billions of threads. Asking the runtime directly for a huge worker count has the same problem. I want both places to refuse counts above 1024. The environment variable should give its own message naming that limit. Creating a runtime with zero workers or too many should return an error value with a clear message, never crash or try to start that many threads.

Right now parse_worker_threads only checks that the text is a positive integer without a sign, spaces or trailing junk, and that it fits when converted; "99999999999999999999999" is already refused. Everything else that parses passes through unchanged, including values in the billions. So I need an upper bound of 1024. The parser keeps "expected a positive integer" for malformed text and uses a separate message, "expected at most 1024 worker threads", for numbers that are well formed but too big. That way the user can tell which mistake they made.

The parser isn't the only way in. RuntimeOptions::worker_threads is a std::size_t that callers can set directly, so Runtime::create has to check the same range. Checking it there, and not trusting every caller to go through the parser, means the rule holds no matter where the number comes from. Zero becomes "a runtime needs at least one worker thread". Anything above the limit becomes "a runtime has at most 1024 worker threads, not N", printing the full value. The comparison must be on the size_t itself. If it is narrowed to a 32-bit type first, 1<<32 wraps to zero and 1<<61 wraps too, and the error message would print the wrong number or the check would go wrong. Both limits should probably share one constant so the two messages can't drift apart.

The tests should pin the exact boundary: "1024" is accepted and "1025" is refused. They should cover 4294967296 and 2305843009213693952 in the parser, check the exact error text for one oversized value, and make sure the malformed-input messages still read as before. For create, they should cover 0, 1025, 1<<32 and 1<<61, assert that no runtime comes back, and compare the error strings exactly.